When a report or export can't create its file or folder, the error message names the path in different places. The calculator's command line puts it in front, while the GUI messages leave it out. Every failure message should use one layout: the kind of failure, then the path, then the reason. That way users can always see which file or folder failed.

Today the calculator's report command prefixes its failure with the path, in the form "viskora-calc report: <path>: Error while creating file!" followed by the reason. The shared failure messages used elsewhere pair only the kind of failure with the reason, so "Error while creating directory!" with "Not a directory." never says which folder. The other places are the workbook export, the report file writer and the GUI message boxes. I want the path to sit on its own line between the kind and the reason, and I want to build it once in the shared failure formatting rather than patch each caller.

With that, the CLI simply prints "viskora-calc report: " followed by the message, with the lines joined by "\n". The tests elsewhere appear to expect "\r\n" in the library messages, so the CLI probably converts line endings, and that still needs a look. The path should be the one that actually failed. For a missing parent folder, that is the requested file path. For a blocked folder, it is the folder path. The CLI test should pin the exact text, the exit status 5, and that no "missing" folder gets created.